At process exit, liboptiport's unload handler detaches the camera front, but the front has already been destroyed, because static objects' destructors run before libraries' unload handlers. So detach runs on a freed object, and shutdown can crash or misbehave. At exit the front should still be alive when it detaches, so that it stops its streams cleanly and only then is freed.

Today g_front is a std::unique_ptr created in processAttach() and reset in processDetach(). At exit the unique_ptr's static destructor runs before the destructor-attributed processDetach(). By then the front is gone, so the null check passes and nothing detaches, or detach is reached through freed memory. The fix is to make g_front a raw pointer that no static destructor touches. processAttach() assigns it with nothrow new. processDetach() returns early when it is null, otherwise runs detach() under platform::guarded, then deletes the front and clears the pointer. With that the file no longer needs <memory>. The same ordering problem hits the firewell backend, a function-local static that the front's detach still calls into to stop 1394 streams. That backend has to become a heap object ended in its own unload handler, after the front's.

For edge cases, a failed allocation still refuses to load, since the null check before attach() is unchanged. A second processDetach() call is harmless because the pointer is cleared. A test should load the library, start a stream, and exit normally. It should check that detach sees a live front and live backend, with no use-after-free under a sanitizer.